Deleting a job that is waiting on the print queue cancels it behind the user's back and then removes its row. The job loop and the step before sending then read a missing row as "cancelled", so a row that is gone counts as a user decision. Deleting a queued job should instead be refused with a clear notice: "is waiting on the print queue; cancel it first, then delete it." Only a row that actually says "cancelled" should make the loop skip a job or refuse to send it. A job that is printing stays undeletable, as it is today.

Today `remove_job` turns away a job in `kProcessing` and, for anything else, first calls `executor::cancel_job` so that the job loop passes over it. It then runs a DELETE guarded by `status <> kProcessing`. `delete_job` in the panel shows a notice only for a printing job, so a queued job reaches the confirm dialog and is quietly cancelled and deleted. This works only because `skips_job` returns true when the row is missing (`!*status`), and because `mark_processing` treats zero updated rows as the cancelled error. A vanished row and a user cancel end up meaning the same thing.

I want the queued row to stay the loop's source of truth. So `skips_job` should skip only when the stored status is `kCancelled`. `mark_processing` should refuse to send only when zero rows were updated and `skips_job` confirms the cancel. To keep that sound, a queued job can no longer be deleted. `remove_job` returns a failure naming the job and telling the user to cancel first. The DELETE also excludes `kQueued` as well as `kProcessing`, so a job that becomes queued between the read and the delete is still refused, and that error message mentions both cases. I prefer refusing over cancelling implicitly: the user sees what happens, and deletion no longer depends on a row disappearing.

`delete_job` has to show the matching notice before any dialog opens. It picks the printing text or the queued text by status. The header comment and the executor comments should describe the new rule. The executor test for id 999 now expects no skip, since that id has no row. The views test should show that deleting a queued job opens no confirm dialog and shows the exact notice, and that after `CancelPrint` the delete goes ahead. How the loop treats a job that is cancelled and then deleted while still on the queue probably needs a look.